Some Sagres files now being declared (journal, supplier, reversal, register) cannot be described correctly. A file whose query returns nothing is always marked condition "3" (no information), but some layouts require another condition, sometimes depending on the month. Also, slow queries give no sign that work is under way. Both need handling so the output matches the layouts and the window stays clear.

In the writer today, when a file's query has no row, the run calls onNoRows if it was not skipped. It then sets the condition to file.skipCondition when skipped, and otherwise always to FileCondition::NoInformation. A declaration has no way to say that an empty result means something else, for example Written, or a value that depends on January. I am adding an optional noRowsCondition callback that takes the RunContext, because the choice can depend on the run's month. When the callback is unset, the result stays NoInformation, so existing declarations keep their behaviour. The skip path still takes precedence.

For long queries I am adding a slowQuery flag. When it is set, the writer calls reporter.slowQueryStarting() after progressTitle so the window can show its wait window. The January window and run tests now insert an agent row, since the new declarations probably log an error for a January with no agent. Tests should pin down the month-dependent empty condition and that the wait notice appears only for flagged files.